Today the route can only be edited through map clicks in the current edit mode (add, delete, select, move) and the back/forward buttons. Nothing lets the view put a point at a chosen position in the route, move any point directly, delete or nudge the selected point, or find which leg of the route lies under the cursor. Those are needed for direct manipulation such as dragging points, inserting on a leg and keyboard nudges. Each edit must keep a point's hold, time and label with it, keep the selection on the same point, and respect the existing click limit and 16-bit position range.

Right now all route edits go through `clickMap`. It reads `st.editmode` and adds, deletes, selects or moves in that order. It clamps released positions into the 16-bit point fields with a lambda local to itself. `btnBack` and `btnFore` reorder points using `swapSlots`. There is no entry point that names a route index directly, so the view cannot insert between two points or move a point it did not just select. It also has no way to ask which leg a position is near.

I am adding `insertPoint`, `movePoint`, `deleteSelected`, `nudgeSelected` and `nearestLeg` beside the button functions. The clamp moves out of `clickMap` into a namespace-level `to16`, so every direct edit stores positions the same way a click does. I also add `inRoute`, which bounds an index by both `listmax` and `kPointSlots`. Using `clickMap` with a temporary edit mode could cover a few of these cases, but it goes by nearest point rather than by index, it cannot insert mid-route, and it would tangle the mode state. Explicit index-based edits are simpler.

An insert shifts the later slots up one at a time: x, y and `pointdist` move, and `swapPointExtras` carries the hold, time and label along. The new slot's extras are cleared and its distance set to 0. It refuses, doing nothing and returning false, at `kMousePointLimit` or for an index outside 0..`listmax`. That keeps the rule that slot 99 is never filled. If the selection is at or after the insert index it moves up by one, so it stays on the same point. Delete uses a `removeSlot` helper that shifts the tail down the same way, clears the vacated extras and leaves nothing selected. Nudge goes through `movePoint`, so it is clamped too: nudging a point at 32767 rightwards must leave it at 32767, not wrap it. With nothing selected, or an index outside the route, move, delete and nudge do nothing. Each edit that does act redraws.

For `nearestLeg` I measure the distance to each segment, not to its endpoints. The foot of the perpendicular is clamped to the leg's ends, and a zero-length leg falls back to its start point. The comparison is a strict less-than against a running best that starts at `reach`. That means a position exactly at reach returns -1, and equal distances keep the lower index. Both behaviours should be stated in the header and tested.

The test helper `play` needs new operations: "^i@x,y" to insert, "mi@x,y" to move, "del" to delete and "ndx,dy" to nudge. Parsing x and y from the last '@' section, with 'n' stripped, lets plain clicks share that code. "del" sits in the button map, which is checked first, so it never reaches the prefix checks. I will add table rows for these cases: inserting before the selection, inserting at the end, inserting past the end (refused), moving a point while nothing is selected, deleting with and without a selection, and both nudge cases.

Beyond the rows, I want to check that an insert is refused at the click limit and leaves `listmax` at 99. I also want a case showing the stored distances shift along with their points after an insert at 0. `nearestLeg` gets its own data test on an L-shaped route: a position along each leg, one exactly 25 out, one past a shared end where the two legs tie, and one beyond the last end.